The result grid gives outside code the shown rows and visible columns, but nothing about how the rows are grouped, how wide each column is on screen, or how its cells are aligned. Anything that reproduces the grid elsewhere, such as an export or a printout, loses the group headings and the layout. Callers need every group, collapsed or expanded, nested groups in row order, plus each column's width and horizontal alignment.

At present the model's GroupText builds a group row's heading inline. It finds the first row in the group's span that is not kEmptyRowKey, because rows inserted by the user join a group without sharing its text, and then formats "Header : value". The value is only reachable through a shown group row, so collapsed inner groups cannot be listed. I am pulling the value lookup out into GroupValue, which GroupText and a new GroupStarts both use. GroupStarts walks every group in the outline, so the outline needs a GroupCount. It skips groups whose Begin equals End, since deletions can empty them, and records the start row, level, grouping column and value. Groups are stored one level after another, so a stable sort by row keeps outer groups ahead of the inner groups that open on the same row. When the view is not grouped the list stays empty.

The grid forwards this call, the header's section size and the model's column alignment, masked to the horizontal part, with AlignLeft for an out-of-range column. A test should check that the list is empty before grouping, then group by two columns and pin the exact row, level, column and value of each entry, including the outer and inner groups that start on the same row.